The feed end-to-end test keeps its own helper that reads the live board one figure set at a time. That duplicates the page-reading helper next to it, and the pieces come from separate reads rather than one picture. The test should compare the page with a single capture of the board, read the same way as the page, and carry less duplicated helper code.

Right now `boardFigures` loops from the first figure set up to `FigureSet::VisitorPenalty3` and calls `m_harness->readText(board, set)` for each one. Every call reads the window again, so the joined string is really several readings taken at slightly different moments. Right beside it, `pageFigures` already builds the same kind of "|"-joined string from a `QImage`. My plan is to grab the board once with `m_harness->grab(board)` and pass that image to `pageFigures`. The comparison then uses one moment in time, and the board and the page go through the same reading path. That makes `boardFigures` dead code, so I'll delete it. I'm keeping the wait on `HomePenalty1` showing "1:30` before the grab, so the capture still happens only after the typed entry has landed.

While I'm in this file, the clock-range failure message uses a chain of three `.arg()` calls. I'll replace it with a single `QString::asprintf` using `%g`, which keeps the same wording and keeps `before`, `after` and `onPage` in the same order. The bounds check itself stays exactly as it is: `onPage <= before + 1 && onPage >= after - 1`. The test should still pin down that the page size equals `PageSize` and that the figures on the page match what the board shows.